A file job or restore job can touch freed memory. The per-job objects its pieces of work read, such as the walk, its filter and its texts, live inside the job's body. Today they are destroyed before the pipeline has waited for or abandoned the work still running on worker threads. This happens both when the walk ends early with an exception and when it ends normally. Every piece of work must end before what it uses goes away, and the behaviour on error must otherwise stay the same.

Right now RunPipelineJob builds the OrderedPipeline, calls body(pipeline), and only then calls pipeline.Finish(). In the body passed by RunFileJob and RestoreThread::Execute, the FileJobWalk or the visitor, with its FormatFilter, is a local of the lambda. So by the time Finish runs, those locals are already destroyed, yet worker threads may still be running pieces that use them. On an exception it is worse in the same way. Unwinding leaves the lambda first, and only afterwards does the catch in RunPipelineJob get to abandon the pipeline.

The order has to be set inside the body, because only there can something be declared after the walk's objects. I'll move Finish into the body, at the end of the walk. I'll also add a small guard, AbandonOnError, that each body declares right after what the work uses. Locals are destroyed in reverse order, so during unwinding the guard runs before those objects go. The guard compares std::uncaught_exceptions() with the count saved when it was built, so on a normal exit it does nothing. I would rather not have a guard that always calls Finish in its destructor, because Finish can throw.

RunPipelineJob probably still abandons in its catch, so Abandon now gets called twice. I'll document that a second call does nothing. In the plain loop, std::move from m_unposted does not promise to leave the std::function empty, so I'll switch to std::exchange with nullptr, both there and in Add. That way a posting can never run twice. A test should end a walk early with workers busy, run it under a sanitizer, and check that the rows posted stay in order and appear exactly once.